The browser has no private mode. Every pane renders with one shared on-disk profile, so cookies, logins and site data are always kept. A pane asked to go private should render off the record, keeping nothing. Normal panes keep sharing the persistent store as today.

Right now the plugin holds a weak_ptr to a single QWebEngineProfile named "Sorvanta". It creates the profile on the first createBrowser and hands it to every BrowserPane. The pane sets forced persistent cookies and full-screen support on it in its constructor. There is no second, off-the-record profile anywhere, so setPrivate has nothing to switch to. I'll have the plugin hold a weak_ptr to a small BrowserProfiles owner instead. It gives out the normal profile and, on demand, one private profile, and both are shared by every pane for as long as any pane lives. Putting the policy and settings setup in one owner keeps the panes from each reconfiguring a profile they share. The plugin header needs the forward declaration and the weak_ptr member changed.

BrowserPane then needs setPrivate. It swaps in a page on the private profile, re-wires the load line, probe and full-screen handling through a watchPage helper, and closes popups first. Its destructor must still free pages before the profile they render with. Downloads on the private profile need their own handler. A test should call setPrivate(true) before the engine starts, then navigate and check that the page's profile isOffTheRecord with no errors reported.